In VTE-based terminals (xfce4-terminal, GNOME Terminal) and alacritty, narrowing the window can rewrap enough rows that the cursor's own row scrolls into history. When that happens, the line editor concludes that no rows moved and redraws the prompt in the wrong place. A second resize that arrives while the editor is still asking the terminal where the cursor is can also trigger a redraw for a width that is already out of date. Both cases should leave the prompt drawn correctly.

Today `rows_moved_to_history` handles any terminal that does not `KeepsBottomRows` by reading the cursor's place. When `after.cursor_row < moved`, it gives up and returns 0, because the cursor's place could not tell. That is wrong for VTE and alacritty. They keep the last row written where it stood, so as many rows move into history as tmux moves. But when the cursor's row goes too, they leave the cursor in the window's first row. The 0 is therefore a wrong answer, not a safe one. I will compute `cursor_moved_out` once. When it holds and the device reports a new `KeepsLastRow`, I skip the cursor-place path and let what the terminal is known to be decide, which is probably the same path `KeepsBottomRows` takes. I prefer this to widening `KeepsBottomRows`, because when the cursor's row stays, these terminals can still be judged by the cursor's place. The device needs `KeepsLastRow`, defaulting to false, and detection of VTE and alacritty that yields to tmux or screen running inside them.

In `resize`, asking for the cursor's place takes time, and the window may resize again meanwhile. If `Columns()` no longer equals `width`, I return before touching `cells_per_row_` and let the following `Key::Resized` handle the change. Tests should cover three things. With `KeepsLastRow` and the cursor's row moved out, the function returns the moved count rather than 0. Without `KeepsLastRow`, it still returns 0. A width change during the query causes no redraw and leaves `cells_per_row_` unchanged.